The robust fitting start is slower than it needs to be. Every candidate pays for square roots that are squared again straight away, and sample budgets are generous. The geometric circle and ellipse fits run their expensive iterative fit on every reweighting pass. Make the start cheaper without losing robustness.

Today the transform model's scoreResidual just returns residual(t, i). That is a std::hypot of the two components. The least-median start then squares it into the work buffer, so each candidate, over up to kScoringPoints points, pays a root only to undo it. The model contract is moving to a scoreSquared that returns the squared value directly. For the transform that means forming dx and dy from the matrix and translation and returning dx*dx + dy*dy with no hypot. The value must equal residual squared up to rounding, and a test should pin that on a few points.

The contract also gains a refine() hook for models that switch to a finer fit once the residuals settle. The transform has no geometric flavour, so refine() returns false and fit stays as it is. I am also lowering sampleCount from 256 to 128, in line with the halving in the other models. A test should check that recovery still holds at the expected contamination levels.